When the program is run against folders whose names Windows-1252 cannot hold (Cyrillic or Japanese, for example), those host paths should be used exactly as the host names them. Log and error text, however, is Windows-1252 program text. A "could not open log" error for such a folder should still name the path readably: characters Windows-1252 can hold are kept, and the others become '?'.

The CLog test for a failed OpenLog checks only one ASCII folder, "missing". Its expected message is built as the temp folder plus "missing/" and the fixed log name. That pins nothing about how a host path turns into message text. Host paths are now meant to keep their bytes, so the path in the error message is where the conversion to program text must happen. The test should cover that. I'll make it table-driven with two rows: the plain name, and a UTF-8 folder holding a Cyrillic word plus "café". The message should show five '?' for the Cyrillic word, one per character rather than one per byte, and the single byte 0xE9 for é. The expected text then joins folder / shown, a separate "/", and kFixedLogName. Each row gets a SCOPED_TRACE, and one CLog is reused for both attempts.

The expectation converts only the folder's own name and keeps the temp folder prefix as it is, so it probably assumes that prefix is plain ASCII. TempFolder is now included by name instead of through "../platform/", as the other test files do. The test build's include path probably needs to cover its folder, and that still needs a look.